When the stalled-data-log test stops early (for example on a failed assertion), the writer stays blocked on the FIFO that stands in for the log, with no reader, and teardown removes the pipe. The test should release the writer before cleanup so failures do not hang or cascade.

The test creates a FIFO at the log path with mkfifo so that a write to the data log waits the way it would on a disk that never answers. It then drives the checkboxes and frames, and at some later point it opens the pipe for reading so the log catches up. If an ASSERT fires before that reader exists, the function returns. The writer thread is still parked in an open or write on a pipe that nobody reads. The fixture then tears down and removes the pipe around a stuck writer, and the run can hang.

My plan is a qScopeGuard placed right after the mkfifo succeeds. It opens the FIFO read-only and non-blocking with O_CLOEXEC, calls outputsWritten() so the pending output drains, and then closes the descriptor. This needs the QScopeGuard include. The guard runs on every way out of the function, including the normal end, so opening a reader a second time there has to be harmless. A test should pin down that a failed assertion midway still ends promptly and leaves no thread blocked.